Text elements set to a single line without end ellipsis ignore their horizontal alignment. With center or right alignment the text still comes out flush left in its box, while the same text with ellipsis, or in multi-line mode, lines up as asked. Labels that center a short caption or right-align a value in a fixed-width field print in the wrong place. A single uncut line should honor center and right alignment within the element's width, the same way the other modes do, and it must still never be wrapped or cut.

In the `TTextLayout` constructor, `kTfSingleLine` turns on single-paragraph mode. When `kTfEndEllipsis` is not set, it also calls `pango_layout_set_width(layout, -1)` so the line is never broken. That unbounded width is the cause: Pango aligns a line against the layout width, and with no width there is nothing to center or right-align against. The alignment flags are probably passed to Pango elsewhere in the constructor, but they have no effect here. `Draw` then translates the cairo context by `AX - clip.Left` alone, so the line always starts at the left edge.

I can't just give Pango `AWidth` in this case, because a bounded width would let the line wrap or be cut. Keeping the line unbounded is the whole point of the no-ellipsis path. So I'll keep the layout unbounded and do the alignment myself. In `TImpl` I store the box width, clamped to zero with `std::max(AWidth, 0)` and left at -1 when not in use, together with the `kTfCenter | kTfRight` bits, and I set them only on this one path. In `Draw`, when a box width is recorded and an alignment bit is set, I read the logical pixel extents. I shift x by the free space, or by half of it for center, before the translate. If the text is wider than the box, the free space is negative and the line moves left past the box. That matches how an overflowing centered or right-aligned line is expected to sit. The ellipsis and multi-line paths never set these fields, so their drawing does not change.

A test should render a short string in a single-line, center-aligned element of known width and check that the midpoint of the ink lies within a few dots of the box center. It should then switch to right alignment and check that the ink ends close to the right edge.